When the program closes, conversion work has to stop quickly. Today the thread pool can only shrink to a count, and there is no way to take every worker off at once. I want a call that parks all workers: idle ones right away, a busy one as soon as its current task ends. No queued task should start after that until the pool is given a thread count again. I also want a bounded wait that reports whether the parking has finished, so shutdown code cannot hang forever.

Parking in the pool is driven by m_active. set_thread_count changes how many workers may run and wakes them, and any worker beyond the count parks. wait_parked blocks on m_parkDone until m_parking is zero and m_parked + m_active covers m_threads.size(). Putting every worker off is the case where m_active is zero. I will add a small park_all that sets m_active to 0 under m_mutex and then notifies m_taskAvailable, so idle workers wake and see they are past the count. A busy worker will probably only reach that check after its task returns, and that gives the "after its task" behaviour without new state. Calling set_thread_count(0) might do much the same, but it also notifies m_resume, and I am not sure a zero count is meant to be valid there. A separate entry point is clearer.

Shutdown needs a wait with a limit, so I will add wait_parked_for(milliseconds) next to wait_parked. Both will use one predicate, AllBeyondCountParked, so the two stay in line.

The test should pin down the following. With three workers and one held on a gate, exactly two park, and neither is the busy index. wait_parked_for(0ms) is false while the gate is shut and true once it opens, and then the parked set is {0,1,2}. A task queued while every worker is parked does not run. After set_thread_count(2) it runs once.